The test host always answers a report request with one fixed text, and the call log is unprotected. Tests cannot vary the answer per report number or parameters, nor run reports on a separate thread safely. This is needed to test the current-shift report flow.

Right now TestHost::getReport pushes a ReportCall into reportCalls and copies reportText into the output. That serves a single canned answer. The shift-report path is about to run its report off the main thread, probably now that CurrentShiftReport no longer just raises "command not available". A test then needs to answer based on reportNo and params, and perhaps block or inspect them. It also needs to record calls without racing the test thread that reads reportCalls.

I'll add an optional std::function callback next to reportText. When it is set, it fills the text instead of reportText. I'll also add a std::mutex that guards reportCalls. getReport records the call under the lock before it invokes the callback. That way a callback that waits on the test still leaves the call visible, and the lock is not held while user code runs, which avoids deadlocks. A subclass or virtual override would be heavier than a settable hook. Tests must take reportMutex when they read reportCalls while a report may still be running. The callback itself must be safe to call on the report thread.